When Discord keeps its IPC pipe open but stops reading from it, a rich presence update can block forever. The page's update_rich_presence command runs the pipe write on the main loop, so the whole application can freeze with it. Two things are wanted. An update must never hold the main loop while it writes. A Discord that has stopped reading must be let go: the call that notices it fails with a clear message, and later calls fail at once. Updates that do reach Discord must still arrive in the order the page sent them, so the activity shown is the one sent last.

Today update_rich_presence_body reads its arguments, fetches the DiscordRPC state and calls update_rich_presence inline, then answers the resolver. That write goes to a local pipe. If Discord answers the handshake but then stops reading, the pipe buffer fills and the next write waits with no bound. Because the write happens inside the invoke handler, it waits on the main loop. The write path inside update_rich_presence has no limit either, so even off the main loop a worker would hang for good.

There are two fixes. In the handler, I move the update onto shell::runtime::spawn_ordered under the name "rich presence". I move the parsed strings into the closure and answer from there, so invoke_handler returns right away. A plain spawn is the obvious alternative, but it would let a later update overtake an earlier one. The lock inside DiscordRPC serialises the calls, but it probably makes no promise about who goes first. The page could then end up showing a stale activity. One ordered queue keeps the page's order. I also thought about coalescing to the newest update. I rejected it: every update should still be answered and delivered. The closure captures the raw state pointer. I still need to check that the managed state outlives any queued task.

Inside update_rich_presence, a write that cannot progress has to give up. The call that gives up returns a fixed text, app::kNotReadingText. It also drops the client, so state.client is empty afterwards. Every later call then takes the existing path and fails with "Discord RPC client is not initialized" without touching the pipe. The limit has to be about lack of progress, not total time. A Discord that is merely slow and then resumes reading must not be cut off.

For the first test, a fake Discord answers the handshake and then waits on a shared future for up to sixty seconds without reading. Another thread makes 2000 direct calls with Cyrillic text, far more than the pipe holds. The test allows ninety seconds for all of them. The future is released afterwards either way, so a write that still waits cannot keep the test stuck. The test checks four things. Some updates succeed before the pipe fills. Successes and failures add up to 2000. The first failure is the not-reading text and every later one is the not-initialized text. The state holds no client at the end. With no frame buffer, the fake closes after release. A client that simply blocked until then would most likely fail with a broken pipe instead of the not-reading text, so the test also pins that the client gives up on its own.

The second test goes through invoke_handler with a TempDataHome app that manages a shared DiscordRPC. It sends 400 update_rich_presence invokes while the fake is not reading. Every invoke must return true. The last resolver must still be unanswered: if the write had run inline, the handler would have blocked there. Then the test releases the fake, which reads and keeps every frame. Each sink must receive a json answer, meaning success. That confirms the stall window is not hit in this short pause. After resetting the client and joining the fake, exactly 400 frames must have arrived, with details equal to 0 through 399 in order.

To support both tests, the test file needs <future>, core/rpc_pipe.h for the frame reader, invoke_handler.h and test_app.h for the capture sinks and resolvers. The helper stops_reading wraps the existing ready_then fake with the stop-reading-until-release behaviour that both tests share.